The length box refuses a value whenever any of its three forms cannot show it in its mask. A long stock length is then rejected outright. Any length within the range of lengths should be accepted, and a number wider than a form's mask should be shown in full instead.

Today SetDecimalInches sets all three forms and returns false, changing nothing, when any form cannot show it. The causes are a field too narrow for its number, a negative value with no sign position, or a non-finite value. That keeps the forms in agreement, but the mask width ends up acting as a hidden limit on length. So a stock length dialog that wants any length up to fw::kMaxInches still fails on a value that is legal but wide. I could widen the masks instead, but a mask is a display choice. The honest fix is to let a field grow past its mask when its number is wider. After that, the only refusals left are a value beyond fw::kMaxInches or a value that is not a number.

The field code has to support this. Field needs its own width, and positions have to be recomputed from those widths. SetMask should only fail on the mask check or on the fraction's denominator. A negative value in an unsigned form gets a sign in front. I am updating both header comments to match. Tests should check three things: a huge value sets all three forms in full, a negative value in an unsigned form shows its sign, and NaN or a value beyond the range leaves everything unchanged.